A binned chip frame whose origin does not fall on the binned grid is accepted today, for example a 2x2 frame starting at an odd column. The FITS header records the origin in binned pixels, so such an origin can only be written rounded, and the image would misdescribe where it came from. Such frames should be refused with a clear reason. Messages should also be able to describe a chip frame readably.

Right now ChipFrameProblem checks the binning first and then hands the unbinned Frame from FrameOfChip to FrameProblem. Nothing asks whether chip.x and chip.y are multiples of binX and binY. XORGSUBF and YORGSUBF hold the origin in binned pixels, so an origin between two binned pixels cannot be recorded exactly. The tarnscsi tool refuses such an origin as well, so the driver should refuse it before the camera is ever asked. I keep the order binning, then frame rules, then origin. The modulo only runs once binning has been validated, which probably rules out a zero divisor, and origin trouble is only reported for a frame that is otherwise valid. The message spells out the binning and the origin, and it names the FITS keywords so the user knows why.

Alongside this, I want a DescribeChipFrame that gives text like "768 x 512 at (0, 0), 1x1 binning" for log and error messages. The header comment for ChipFrameProblem needs to mention the new rule. A test should show that a 2x2 frame at an odd origin is refused and that an aligned one is taken. The test should also check that the aligned frame's XORGSUBF equals origin divided by binning and that its pixels match the simulator's pattern.